The string grid's cell store ties its columns to the displayed column count. When a descendant hides columns by lowering ColCount, the cells of those columns are thrown away, so showing them again brings back empty cells. Sorting and moving rows shift the cell data itself, which gets costly on grids with very many rows, and reading a whole row or column through Rows/Cols always builds a fresh copy. I want hidden columns to keep their cells and stay addressable by real index. I want rows reordered cheaply, with sorting done in one step, and rows and columns readable without copying.

Today the store keeps one RowData per row, holding a vector of texts and a parallel vector of objects, and indexes FRows directly by row number. Resize truncates both vectors in every row when the column count drops, and Text returns empty for any column at or past FColCount. Touch grows a row's vectors to FColCount on the first write. So the store's width is the displayed width. A grid that hides a column by shrinking ColCount loses that column's cells for good, and nothing behind the last displayed column can be reached. Row order is the physical order of FRows, so moving a row probably rotates the row data itself, and there is no way to apply a whole sort order at once.

I will separate the kept width from the displayed width. A new capacity sits beside ColCount and is never below it. Resize only raises the capacity, and a smaller ColCount leaves the cells behind it alone. Lowering the capacity is an explicit call, clamped to ColCount, and it drops cells at or past the new value. Text, SetText, Object and SetObject address everything inside Capacity x RowCount. RowTexts still lists the ColCount displayed columns, and ColTexts can read any column below capacity. I prefer this to simply never truncating on Resize, because then there would be no defined bound on what the store holds and nothing to trim. Merging the two parallel vectors into one vector of cells, each with text and object, makes growing and trimming a single resize.

For rows I add an indirection, FOrder, so that FRows[FOrder[row]] holds display row `row`. MoveRow and a new PermuteRows then reorder integers, never cells. PermuteRows takes "row i gets the cells of row order[i]". It refuses, returning false, unless the order holds each index exactly once, because a duplicate would alias two display rows to the same storage. Growing the row count appends identity entries. Shrinking is the delicate case. The surviving display rows may live anywhere in FRows, so I move them into a fresh vector in display order and reset FOrder to iota, so storage never keeps rows that are gone. A later grow then brings those rows back empty.

Reading a whole row or column gets a light view type, TGridCellLine, holding the store, an index and a direction. It gives Count, indexing, iteration and ToVector, and it is only valid until the store changes size or order. ToVector returns empty for an index out of range, otherwise a copy. TStringGrid's Rows and Cols return this view instead of a vector. Callers that stored the result as a vector probably need a look, and may need ToVector. The grid also gains CellCapacity, a protected SetCellCapacity for descendants, and a protected PermuteRows for sorting. Heights and the current cell should stay put when it runs.

Other edge cases: Touch grows a row to the larger of col + 1 and FColCount, so a write behind the displayed columns works. A moved column must stay below the capacity, and moves outside it are ignored. Find returns null for anything outside the store or past a row's stored length, which keeps empty rows free.

The tests should pin these down. Shrinking both dimensions keeps a column behind the displayed ones, with its text and object, readable and writable, while a dropped row comes back empty. The capacity clamps to ColCount, and lowering it drops cells. Rows list only displayed columns, while a column past ColCount is still readable. A hundred thousand rows permuted with a prime stride, then a MoveRow, still map each display row to the right text and object, and shrinking afterwards keeps the survivors in display order. An order that is not a permutation is refused.